The application's colours are defined as private constants inside individual source files, so the main form and the stopwatch clock each carry their own copies of the window, grid and sector shades. Keeping them in step means editing several files by hand, and they can drift apart. I want one shared set of colours that every form uses, with nothing on screen changing.

The main form defines kWindowColor {200, 208, 225} and kGridColor {226, 234, 251} in its anonymous block. kGridColor colours ResultGrid in FormCreate and is the background that readableGreyedText checks against in FillScoreGrid when the grid is greyed out. The clock code has its own kSectorColor {108, 127, 157} for the pie sector in composeClock. None of these are shared, so a theme tweak needs edits in several places.

I'll move the shared shades into a common palette header that both files include, and drop the local copies. The grid then uses the shared panel colour and the clock sector uses the shared slate colour. The figure and mark colours stay local because they only have meaning in their own files. The shared values must match the old ones exactly: the panel colour has to be 226, 234, 251 and the slate 108, 127, 157. If they differ, the grid background shifts, and the greyed-text contrast changes with it because it is computed against that colour. Removing kWindowColor means every remaining use of it in this file has to resolve to the shared header. I still need to check that. Tests should pin the grid background, the greyed font colour and the colour of the sector pixels in the clock.